The Link page talks to the main window through a global application-message sink. Event sounds travel as bare integers (1, 2, 16), the row counter and cam grab/drop arrive as generic messages with packed parameters, and the page publishes its knitting machine through a global pointer so the Drawing page can find the current technique. This makes the page hard to test, since tests must install and remove a global sink, and easy to break quietly. I want the page to hold an explicit, typed link to the main window for sounds and for the technique name. I also want its row-counter and cam events to be plain calls, with no globals involved.

Today `LinkController` plays its sounds with `SendAppMessage(AppMsg::PlayEventSound, …)` and picks the number from file-local constants: `kSoundColorChanged` = 1, `kSoundIncDec` = 2, `kSoundMachineSetting` = 16. In `FormCreate` it sets `gKnitMachine` to its own machine, and its destructor clears that pointer only if it still points at that machine. Row-counter changes and left-cam grab and drop reach it through `appMessage` with `AppMsg` codes. `MainWindow` is the `IAppMessageSink` that routes all of this, unpacking two signed 16-bit words from wParam. The test fixture has to call `SetAppMessageSink(&sounds)` in setup and clear it in teardown, and it counts raw integers.

The cause is one untyped global channel that carries many unrelated requests. Nothing ties the number 2 to "needle count changed" except a comment. Whoever installs a sink last wins. The Drawing page's status bar depends on a global machine pointer whose lifetime belongs to another page. I'll replace the channel with a `PageLinks` interface that the main window implements: `playEventSound(EventSound)`, `techniqueChanged(name)`, and the garment and insert calls the other pages need. Each page receives the window as a constructor argument. I could keep `AppMsg` and only give the sounds an enum, but that leaves the global sink and the packed-parameter decoding in place, which is the part I most want gone.

On the Link page, the constructor takes a `PageLinks*` and passes it on to `KnitRun`. Two small helpers do nothing when the pointer is null: `playEventSound` and `announceTechnique`, which reports `GetCurrentTechniqueName()`. `attachEvents` now captures `this` instead of calling a global. `FormCreate` swaps `SetNotifyTarget` and `SetNotifyWindow` for `SetListener`, stops writing `gKnitMachine`, and announces the technique. `ChooseTechnique` announces too, but only after both early returns: a technique refused while the link is up, or one that fails to select, is never announced. The row counter becomes `rowCounterChanged(int)`. The cams become `camGrabbed(bool right, int pos)` and `camDropped(bool right)`, with false meaning the left cam.

`MainWindow` implements every `PageLinks` method and stops registering itself as the sink. It creates the Link page, then the Drawing page. Because the Link page has already announced by then, the window stores the name and hands it to the Drawing page with `ShowTechniqueName` once that page exists. The pages hold the window as their links, so the destructor deletes the tab widget and nulls the page pointers while the window is still fully alive. Otherwise a page torn down in the base-class destructor could call back into a half-destroyed object. The accessors get honest names (`linkPage_`, `drawingPage_`, `drawingPage()`). Anything else that read `gKnitMachine` or sent `AppMsg` still needs a look across the project.

The fixture gets a fake `Links` that records the sounds as `EventSound` values and the technique names, with empty bodies for the rest. Creation should produce exactly one announcement, "Fair Isle". Replacing the old `gKnitMachine` check with this pins the new path. After `ChooseTechnique(tkWeaving)`, the last announced name must equal the active technique's `Name`.

The sound checks keep their meaning under enum names. There is no `NeedleCountChanged` on row 0 and exactly one at row 10. At least one `CarriageSettingChanged` and one `ColourChanged` follow the pass change. The row-counter tests call `rowCounterChanged` with 2047 and -5 and expect the count clamped to 10 and to 0, and the locked-link test still leaves the count at 4. The cam test grabs the left cam at its current `LSPos` and expects no bytes from the grab. It then steps the cam 30 times, drops it, and expects exactly 0x02 0x1E 0xC7 0xFD and the label "L70".